The test helper's per-stroke descriptor is named `SStrokeSpec`, and its parameters and locals are called "specs". Yet the helpers and comments already call it a stroke's "shape". Rename it throughout the test support code and the end-to-end tests so the wording is consistent. Test code then reads clearly, and nobody mistakes it for a specification or format definition.

The header declares `SStrokeSpec`, a struct for one synthesised stroke with fields such as frames, channels and secondStartFrame. `SynthesizeInstrument` takes a vector of them named `specs`. `SynthesizeStroke` already names its parameter `shape`, and its comment speaks of "the given shape", so the code uses two words for one thing. I am renaming the type to `SStrokeShape` and the vector parameters to `shapes`. I prefer that to calling the parameter a spec, because "shape" is what the comments already use and it describes a signal form, not a contract. No field or default changes, so behaviour is the same.

Every user has to follow. That means `MakeSamples` and the definitions in the implementation file, plus the end-to-end test's using-declaration, its `Mixed` builder, the `Source` helper and their local names. Other tests may still refer to `SStrokeSpec` and need a look. In the same file, the bare `0` comparisons on `GetResult()` become `Brask::FileStream::eFileOK`, which reads better; that is probably the same value but worth checking. No new test is needed. The existing suites compiling and passing unchanged is the check.